Exporting an archive input can give the wrong file name: the part after the archive prefix is cut at a fixed position rather than where the prefix actually ends. The exported file should be named "archive-" followed by exactly what comes after the prefix.

`ExportFileFor` checks whether `input` starts with `kArchiveInput` using `rfind(kArchiveInput, 0) == 0`. If it does, it builds the base name from `input.substr(8)`. That 8 is correct only if the prefix is exactly eight characters long. If the two ever differ, the name either keeps stray prefix characters or loses the first characters of the id. Nothing ties the number to the constant, so renaming the prefix would break the name without any warning.

I'll take the offset from the prefix itself by wrapping `kArchiveInput` in a `std::string_view` and using its `size()`. That works whether the constant is a `const char*`, an array or a `std::string`. `sizeof` would count the terminator or give a pointer's size. This means including `<string_view>`. The test should check that a prefixed input becomes "archive-<rest>.txt" with nothing missing or left over. It should also check that an unprefixed input still uses `completeBaseName`.